Saving the playlist after each edit currently builds a complete copy of every entry's full path string before anything is written. For large lists this is wasted memory and time on every change. The save should write entries straight from the playlist without first collecting them all.

Right now Timer1Timer stops the timer, reserves a vector of Count() strings, fills it with EntryAt(i).FullPath() for each entry, and hands the vector to m_savedList->Save. So every debounced save allocates one joined path string per entry plus the vector, even though the saver only writes them out in order. I want Save to pull entries on demand. It takes a count and a callback that returns the folder and name of entry i as a ListLine, and the saver writes the two parts itself without anyone building FullPath strings. That avoids both the vector and the concatenations.

This means Save's signature, and the new ListLine type, have to change in the saved-list code, and any other callers probably need updating. The callback captures this and indexes EntryAt with a cast from size_t back to int, which is fine because the count comes from Count(). The behaviour that a locked or read-only file is skipped silently stays. A test should check that the written file matches what FullPath would have produced, including an empty list.